Parameter profiles can be loaded and checked, but every problem the parser reports, such as a bad line, an unknown command, a duplicate or a file that cannot be read, is hard-coded English. A user running the program in Chinese gets English messages. The upcoming ability to export a module's parameters to a profile and apply a profile to modules also needs its menu entries, file filter, dialog columns, per-command results and progress texts in both English and Chinese. All of this wording should follow the active language, and the English messages should read exactly as they do today.

This file keeps the program's user-visible texts in one X-macro list, ZYK_RES_TEXTS. Each entry holds a name, an English string and a Chinese string, and ZYK_DECLARE_RES_TEXT turns each one into an inline constexpr TResText. The list currently ends with resFwUpHistoryNotSaved, with no continuation backslash. Any new entry therefore has to add that backslash to the old last line and leave the new last entry, resProfileCannotRead, without one. The profile code builds its messages with QStringLiteral, so they ignore the language setting. That is the cause of the problem.

The project already has its own way to translate text: LoadResText on a TResText. I will use that instead of bringing in Qt's tr() for one subsystem. Two kinds of text belong in the table. The first is the parser's problem messages, moved over as they are. The second is the wording for the export/apply feature: the two menu entries, the file filter, the "read the module first" notice, saved and not-saved results, the apply dialog's title, head line and columns, progress, per-module summaries, and the per-command outcomes (confirmed, reads back otherwise, failed, timed out, not sent, and the two read-back failures). That feature code is wired in through TProfileActions from the main form. Whether every new key is actually used there still needs a look.

The "line %1: %2" prefix gets its own entry, resProfileLineProblem, and TProfile gets a small LineProblem helper to apply it. Messages from WordProblem and FrameProblem arrive with no line number and are prefixed at the call site. Because of that, the inner messages such as resProfileIdentity, resProfileUnknownCmd and resProfileFrameTooLong must not carry the prefix themselves. Where the prefix used to be fused into one literal, the placeholders renumber. resProfileTwice now uses %1 for the command and %2 for the first line, where the old literal used %2 and %3. resProfileFrameTooLong is probably meant for FrameProblem in another file, and I need to check that it is switched over too.

Placeholder order needs care. In LineProblem the line number is substituted first and the finished inner problem last. So a % sign followed by a digit inside a profile line or command word cannot be re-read as a placeholder in the prefix. Chained .arg calls inside the inner texts, as in resProfileTwice, still pass the command word through a second arg. That is acceptable only because command names come from the command set. The Chinese of resProfileModuleBad swaps the order to "%2 … %1", which is fine because QString::arg binds by number, not by position. The English literals keep their escaped double quotes, and the Chinese ones use full-width quotes and punctuation. The menu texts use a single ellipsis character.

The English must stay word for word the same as the old literals. Then existing expectations, such as "line N: not UTF-8 text (save the profile as UTF-8)" or "line N: CMD is given twice (first on line M)", still hold once the prefix and the inner text are joined. resProfileCannotRead keeps its two-argument form, taking the file name and the error string.

Tests should check four things. The English output of Parse and Load must be unchanged for each kind of problem: not UTF-8, not COMMAND=VALUES, identity word, unknown command, duplicate, line break, frame too long, and unreadable file. With Chinese active, the same cases must come out in Chinese with the correct line number and command filled in. A line holding "%1" must not corrupt the prefix. A table-wide check should confirm that each entry's English and Chinese use the same set of placeholders. That last check catches a renumbering slip like the one resProfileTwice invites.